The FAQ screen and the other dialogs (leader board, score board, question windows, trophy panel) draw with shared fonts and sprites: `big`, `comix`, `eButton`, `blackTranslucent`, `whiteSplain`. They reach these through bare global names. This hides where the assets come from and ties every window to hidden global state. The windows should instead take these assets from the game context they already carry, the same way they take config and input. What is drawn on screen should not change.

Today `FAQ_SCREEN::Update` plays the click through a bare `eButton->Render(0)`. `Render` draws the header with a bare `big` and the help lines with `comix`, and both are null-checked first. Everything else in these methods already goes through `ctx`: `ctx.input.Key`, `ctx.config.C_FONT_MAIN_COLOR`, `ctx.config.chTEXT_FAQ_HEADER`. The shared assets are the odd ones out. They are probably process-wide globals filled in at load time, so the windows depend on initialisation order and can't easily be built in isolation. The context appears to carry an asset bundle, `ctx.assets`. I'll route every use through it rather than pass each font or sprite into each constructor, because that keeps the signatures unchanged for classes that already hold `ctx`. `ITEM_SCORE` is different: it holds `gfx` but not a context, so it needs the `GameAssets` reference passed in, and `SCORE_BOARD::AddScoreItem` has to supply `ctx.assets`.

I keep the null checks on `big` and `comix` exactly as they are. The early `return 0` when `comix` is missing also stays, so behaviour with absent fonts doesn't change. The `Line` lambda captures by reference, so it keeps working through `ctx.assets.comix`. The `eButton` calls stay unguarded, as they were, and that assumption still holds. The same substitution has to happen in `LIDER_BOARD`, `SCORE_BOARD`, `QUESTION_WINDOW`, `PUZZLE_RECOVER_QUEST` and `TROFEI_PANEL`, including `hintFont = comix`. After that I still need to check whether any users of the old globals remain. A test should build a context with fake assets, run `Update` with Enter pressed and confirm it returns 1 and uses the context's click sound. It should also confirm that `Render` returns 0 without crashing when `comix` is null.